In the medical history dialog, pressing a button with its Alt key (for example Alt+A to add, Alt+D to delete) acts while the caret stays in the field being edited. That field is never left first, so what was just typed is not checked or written. A symptom typed before Alt+A is lost, a date typed into the adult tab is not stored, and Delete can ask about a different entry than the one on screen. An Alt key should leave the current control exactly as a mouse click on the same button does. If the control refuses to be left, the button should not act.

Today the dialog leaves a control through FocusMoved. When the focus moves from one widget to another inside the dialog, it calls LeaveControl(old, now), and that checks and writes what the control holds. Escape and the title bar do not move the focus, so FormClose covers them through LeaveForClose. LeaveForClose validates an entry field that has no soft validation, clears the current cell of SGVision if the focus is inside it, and then calls LeaveControl(focused, BtnClose). A mnemonic press gets neither treatment. The button fires through a shortcut event, nothing takes the focus, and no leave ever happens. The button then works on stale state.

The fix is to catch the shortcut before the button acts. I will install the dialog as an event filter on its push buttons and react to QEvent::Shortcut. When the leave is refused, the filter returns true, which swallows the event so the button never fires. That matches the wanted behaviour, where a refusal keeps the button from acting. BtnClose gets no filter: FormClose already leaves the control however the dialog is closed, and filtering it too would run the leave twice.

LeaveForClose already holds the right steps: the entry-field check, the grid-cell reset and the LeaveControl call. Rather than copy them, I will generalise it into LeaveForButton(focused, button), which passes the pressed button as the "now" widget. FormClose then calls it with BtnClose. The header needs the renamed declaration, an override of eventFilter, and a new flag. The flag matters because a refusal moves the caret back by itself. That focus move would reach FocusMoved and start a second leave, so I set leavingForButton_ for the duration with a QScopedValueRollback and have FocusMoved return early while it is set. The call in the filter goes through RunGuarded, probably so that a database fault shown during the write does not escape through Qt's event dispatch. If it throws, `left` stays false and the button is blocked, which is the cautious outcome.

There are edge cases to weigh. The buttons are collected with findChildren in the constructor once the layout is built, so any button created later would not be filtered; that probably needs a look. When the focus is not on an entry field, the cell reset and LeaveControl still run as before. The early return in FocusMoved is broad, so any focus change during a button leave is ignored. I think that is acceptable, because the leave itself settles the state.

A test should type into a history tab's name and text fields and press Alt+A, then check that the text was stored. It should then show that Alt+D asks about the entry on screen, not the one still selected in the list, and that a date typed in the adult tab is written on Alt+A. Because the button acts a short moment after its key, the test has to wait for the name field to clear rather than check straight away.